Two syncs of the same data file can run at the same time today, for example a timer's sync and one started by hand. Their server requests and state writes can interleave. Only one sync per data file should run at a time. A second sync should refuse at once, before it contacts the server, and tell the user why.

Right now SyncEngine::run goes straight into its passes. The only guard is the store's write lock, and the sync takes that just for its final write. So two runs against one data file can each read the sync state, talk to the server and then race on that last write. I want a separate lock that covers the whole sync. It will be an exclusive, non-blocking flock on a file beside syncStatePath(), opened with O_NOFOLLOW. Widening the write lock would block ordinary edits for the length of a network sync, so I keep the two apart. When the flock fails with EWOULDBLOCK it maps to StoreError::InUse. The engine then shows a Persian message with the lock path, and other errors keep their usual message. The lock is released by closing the fd through a scope guard, or when the process ends. A dry run skips the lock, because it writes nothing and the data folder may not exist yet.

The test takes the lock by hand and queues one local record. It then checks that run fails, that why contains syncStatePath(), and that the server has no cards. After closing the held fd, a normal sync should succeed and send one card. The test file needs unistd.h for ::close.